The image effect menu items (Button Style, Winds, Map, Swirl, Solarize, Ripple, Pixel, Sharpen) do nothing when chosen from the main menu dispatcher. They should open the effects dialog with the matching filter selected. The dialog should open only when a picture is loaded, and the cursor should show busy while the filter runs.

Right now `MainMenus::run` compares the menu group name against a chain of commands: `CmdHide`, `optImage` with index 6, `Cmdrotate` with index 3, and so on. None of the effect groups are handled, so choosing them falls through. The effects dialog `frmEffect` already has `Filter_no(int16_t)`, which takes a filter number. The menu groups map onto those numbers, with gaps: 4 is not used, and `optSharke` maps to 8. A static `QHash` from group name to index, returning -1 for anything else, fits better than eight more `else if` branches. I make it a static `effectIndex` so that one membership test sends every effect group to `ShowEffect`. The branch ignores the item index `i`, unlike the `optImage` and `Cmdrotate` cases.

`ShowEffect` returns early when `PS1->PictureWidth()` is 0, because there is nothing to filter. Otherwise it sets the hourglass around the `Filter_no` call. The header needs both declarations. A viewer test should pin down that `optWinds` opens `frmEffect` as a modal dialog. Since the dialog would skip when no picture is loaded, the test fixture probably needs a picture with a nonzero width.